When the app can't open its UDP port because another program already holds it, the user sees only "Can't connect to network!" and has no idea what to do. The message should name the busy port and tell them to close the other program or pick another port in Settings.

Today ZoltClient::Connect calls Open(), and on any failure it logs the same generic "Can't connect to network!". The engine's setUpSocket catches the SockException from open, bind or setsockopt, closes the socket and returns false. The exception's reason is thrown away, so the GUI can't tell a busy port from any other failure. I'd rather not change Open's bool contract or add an exception path through the GUI. Instead the engine keeps the failure's error number: it is reset to 0 at the start of each setup and set from failure.code() in the catch. It is an atomic int on Client, exposed as GetOpenError. Connect then checks for EADDRINUSE and names GetPort() in the message. Every other failure keeps the old text, including an empty name, which fails before setup.

The error has to be cleared on each attempt. Otherwise a stale EADDRINUSE would survive a later successful connect. Tests should pin two things. First, a blocked engine reports EADDRINUSE, and once the holder is gone it reconnects with the error back at 0. Second, in an isolated network with a SockUDP holding 8989, two Connect calls log the full remedy message twice, with no worker thread left and the client not connected.